Every effect's settings record is packed and unpacked by hand. Each one repeats its own size check, byte offsets and clamping rules. The copies have drifted: the noise effect uses a different call shape and inverted write flag and skips the size check, and the pixel effect clamps only intensity. The glass lens effect is one of these hand-written copies.

I want the glass lens record to follow the same rules as the other effects: the same size check, the same field order, and the same bounds on read. That way a record read or written by any effect behaves predictably.

Today CGlassLensProcess::ExchangeRecord returns 0 if the record is null or shorter than kRecordBytes. When writing, it puts seven longs at fixed offsets: comp, aply, mode, lightX and lightY scaled by 1000 and truncated, then black and backlight. When reading, it clamps as it goes. Mode is clamped to kSoftMode through kBrightMode, the light coordinates to -1000..1000 before scaling by 0.001, and black and backlight to 0..1. Smudge, Twirl, Pixel and Noise each have their own near-copy of this, and those copies have already drifted apart.

I'm moving the layout and bounds into a shared per-effect description, kGlassLensRecord, kept with the other effect records. ExchangeRecord then only maps params to and from a zero-initialised int32 array of kMaxFields entries. WriteRecord and ReadRecord take over the packing, the size check and the clamping. I could instead keep the local PutLong and Clamp calls and just patch up the inconsistencies, but that leaves five hand-maintained layouts that will drift again. The local clamps disappear from this function, so I still need to check that the glass lens description carries the same bounds: the mode range, ±1000 for the light fields, and 0..1 for the two flags. I also need to check that it checks the buffer length and rejects a null pointer the way the old guard did. The read path must bail out before touching params, so a failed read leaves the current settings intact and skips MarkDirty.

The write side keeps the TruncL scaling of lightX and lightY. The unsigned aply becomes an int32 on the way out and is cast back to unsigned long on the way in, which should round-trip bit for bit. Field order stays the same as the old offsets, so existing saved records should read back unchanged, provided the description really does use 4-byte fields in that order.

Tests should cover four cases. A write followed by a read must give back the same params, with light values exact to thousandths. Out-of-range stored values must come back clamped to the old limits. A short buffer or a null record must return 0 without changing params. A record produced by the previous hand-written layout must still decode the same way.